Shrinking a NetWare partition that has the signature form (no hot-fix area) while keeping its start is refused as not supported. That resize should work. The partition should take the hot-fix area its new size calls for, with the volume tables and segments kept consistent, so that an interrupted run leaves either the old form or the new one.

Today the limits compute the origin shift as oldRedirSize_ minus redirSize_. For a signature-form partition oldRedirSize_ is 0, yet its volume tables sit behind 32 system sectors. So the shift comes out wrong for SlideShortfall, Validate and the segment planner, and ResizeAnchorLeft simply returns ERR_NOT_SUPPORTED when a new area is wanted. I want one accessor in the header, OriginMove, that treats a zero old or new area as the signature origin of 32 sectors. All three callers then share it, rather than each patching the arithmetic. It can go negative when the area grows, and the planner has to push its zone end further in for that case.

I also declare NewAreaSize. It gives the default area for the new size, padded so the data area stays on the first segment's block grid. It returns 0 when the volume-table zone behind that area would reach past the first segment, so the partition keeps its form. Init has to raise the minimum size so the area fits. Tests should cover three cases: a shrink that creates the area, one refused for lack of room before the first segment, and one where the plans shift correctly when OriginMove is negative.